The results text shows only each section's values, nothing on how the passes behaved. Beneath the play and record values, each section should show its longest stall, the buffer verdict and the cache cliff of its passes so far. These should also appear in the copied results text and in images rebuilt from a recorded run.

Today ResultImages takes each pass through AddPassResults and keeps m_playValues and m_recordValues as optional section values. It resets them when the backgrounds are redrawn and hands them to ResultsAsText. Nothing per-pass beyond the pass number, samples, rate and write flag reaches it, so the text image has no figures to draw. I'll add an AddPassFigures override that takes a PassFigures. It folds the pass into one of two new accumulators, m_playFigures and m_recordFigures, and it is guarded by m_lock like the other entry points. The figures build up over the passes so far, so a running accumulator per section fits better than storing the passes. The write pass of a simultaneous run is dropped here, just as its values are not shown.

After each add, the section's figure lines are redrawn under kPlaySectionRow or kRecordSectionRow. DrawBackgroundsLocked must clear both accumulators, otherwise old figures survive a resize. ResultsText passes the accumulators to ResultsAsText. ResultGraph forwards the call and queues a repaint. The offline renderer calls it only when a recorded pass has figures. A test should cover the simultaneous skip and the reset on resize.